The rename tool has no way to name files by their date. Users want a date rule. It should name each file by the date from its best source: EXIF for photos, creation time for videos, a timestamp in the file name, or the modification time. Numbering should be optional, counted per day or across the whole run. This matters for sorting photo and video folders by when they were taken.

Today ApplyActiveRule special-cases only the MP3 tab. It builds a list of Mp3Entry pairs (old name and directory) over every entry and hands them to ApplyMp3Rule with the TagReader. Every other tab clamps count and runs a name-only rule. A date rule has the same needs as the MP3 rule: it reads the files themselves, and it must see every entry, because its counters number files in the order of all dates, not only the ones previewed. So I am folding the Date tab into the MP3 branch, reusing the same file list, and choosing ApplyDateRule or ApplyMp3Rule. I am not adding a separate branch that would build the list twice. The switch needs a Date case that does nothing, next to Mp3.

The header needs a DateReader parameter, passed by reference just like TagReader, and the include for the date rule. Session then owns a default FileDateReader when none is injected, passes it to both calls of ApplyActiveRule, and records per-entry date sources. A NoDate result leaves the new name empty. Tests should cover choosing the best source, per-day and whole-run counters, and a source that is left out so the file gets no date.